When a typed maze code names a valid style but a grid size that style cannot play, the refusal does not say which style was meant. The message should state that style's own column and row limits, so the user can correct the code.

Today ReadMazeCode refuses an unplayable grid with MazeCodeProblem::Grid and a text built by gridRule from code.Style, Cols and Rows. The reading it returns does not carry the style, though. A caller that writes its own translated message, such as a Qt layer building "Une grille … a de … à … colonnes", only has the problem kind and the refusal text. It cannot look up PlayableGrid or the kit's caption for the right style without parsing the text again. The style is already parsed at that point, so the simplest fix is to add a style field to MazeCodeReading. I set it on the Grid refusal and on the successful reading.

Other refusal paths go through refused() and probably leave the field at its default. Callers should read it only for Grid or None. Every brace-initialiser of MazeCodeReading elsewhere needs a look. A test should pin down that an out-of-range grid for each style returns Grid with that style, and that a good code carries its style.